When profiling the benchmark, I can't run just one sample rate and block size. By default it runs 48 kHz at 512 only, and the all-rates mode runs every rate at both 512 and 32. I want to select a single rate/block pair through environment variables, so a profiler captures only that configuration.

Right now `rates` is either { 48000.0 } or, with `allRates`, the four rates from 44100 to 192000. The block loop goes over 512 and 32 and skips 32 unless `allRates` is set. So the only way to reach block 32 is to run every rate. That mixes unrelated work into a profile. The file already reads `DRAVMOK_BENCH_ONLY` from the environment for one case, so I'll follow that style. `DRAVMOK_BENCH_RATE` replaces `rates` with one parsed value. `DRAVMOK_BENCH_BLOCK` picks a block.

When the block variable is positive, the skip test becomes "block differs from the chosen one". Otherwise it keeps its current behaviour, so existing runs don't change. A positive block value other than 512 or 32 matches nothing and runs nothing, and that's acceptable for a profiling knob. A non-numeric value parses to 0 through atoi/atof. For the block, that falls back to the default. For the rate, it yields 0.0, which makes a zero-length noise buffer, so callers need to pass valid numbers. I'll check by hand that each variable alone, and both together, select exactly one configuration.